Parameter names in the component-reference header do not follow the project's naming rule, which prefixes parameters with "A". Here it shows as Operation, Index, Value and Source. Other declarations already use AComponent and AOwner, so the style is mixed within one class. I want the declarations, the matching definitions and the doc comments that mention those names brought in line. Behaviour must not change.

The header mixes conventions. TFreeNotificationSink::Notification takes AComponent but a bare Operation. TComponentReferences::GetItem takes Index, and its comment also says Index. TComponentReferenceItem::SetComponent takes Value and Assign takes Source. The base TComponent declarations are being renamed the same way (AOperation, AValue, AIndex, AFiler and so on), so this file needs to match the overrides it declares. It is purely a renaming. Parameter names are not part of the C++ signature, so the override keywords keep matching and callers are unaffected. The out-of-line definitions should use the same names so a reader sees one name per parameter.

The only text that needs care is the comments. The GetItem comment names the parameter, so it becomes AIndex, while the quoted message "List index (%d) out of bounds" stays exactly as it is. In Assign the body already has a local named source, distinct from ASource only by the prefix and case. Renaming the parameter to ASource actually removes the confusing near-collision. Test helpers that override Notification or wrap SetComponent should follow the same style. No new test is needed. The existing tests for free-notification clearing, class restriction and Assign should pass unchanged, which confirms nothing moved.